When the data folder named at start does not exist yet, the game cannot write its track or its score file, and the start fails. On a first run it should simply create the missing folder and carry on. Only a path that cannot become a folder at all should still report the error in the window.

The host test forces a failed start by pointing DataDir at Dir / "missing" / "folder", relying on the track write failing because that folder is absent. It then expects the error to reach the window and the timer to stay off, and calls TGameHost::CheckScoreFile on options.ScorePath() without checking its result. Once a missing data folder is created on demand, that nested path no longer fails, and the test would lose its failure case. So I need a DataDir that can never become a folder. A regular file does that: I write a small file at Dir / "file" and use that as DataDir. Creating or writing anything beneath it should fail in both the start path and CheckScoreFile, so the rest of the test keeps its meaning. I only reword the comment to say there is no folder there either. That file sits in the fixture's Dir, which the test already writes under, so it should be cleaned up with the rest.

The score UI test takes a fresh directory as DataDir and starts using the score file straight away. I add an assertion that CheckScoreFile succeeds there first. The score file is then probably prepared before the lock-waiting logic runs, and a setup failure would show up as a clear assertion rather than as a confusing later one. The host test should keep checking that an unusable data path still reports its error and fails the start, and that a later start in the right order with the same options still runs as before.